Fitted models can't be compared on a common footing today: a fit yields a log-likelihood, but nothing computes AIC or BIC from it. Users comparing models with different numbers of free parameters need both criteria, ideally also callable from Python.

The stats code currently offers summary_stats and count_trials and stops there. The fits produce a log-likelihood, so comparing a three-parameter EZ-style fit with a full fit means each caller writes 2k − 2 log L and k ln n − 2 log L by hand. I'll put a free function beside the others that takes the log-likelihood, the free-parameter count and the trial count, and returns both criteria in one small struct. That way the Python binding needs only one call. Keeping it independent of any fit result type lets it serve every fit mode.

The counts are unsigned integers that I cast to double, and the BIC uses the natural log, which needs cmath. With n_trials of zero, std::log gives negative infinity and the BIC comes out infinite or NaN; I'm leaving that to callers. Tests should check exact values for a hand-worked case, for example log L = −10, k = 2, n = 100, and that AIC ignores n.